The certificate parser and encoder tests keep their own copies of the hex helpers (Hex, ToHex) and of Bytes, the holder that puts octets in a heap block of exactly their size so AddressSanitizer catches reads past the end. The support library's tests already have these, so there are two copies that can drift apart. I want the certificate tests to use the support library's helpers, with every call site updated to match. The duplicated key round-trip and DER-output code in the neighbouring tests and fuzzer should be folded together in the same pass.

Today this header defines its own helpers in x509test. Hex reads hex digits in either case, skips any other character and drops a trailing odd nibble. ToHex writes uppercase pairs and has overloads for a pointer with a length and for an Octets. Bytes copies the octets into a heap block of exactly their size, allocating one byte when the input is empty, and gives a Buffer through view(). The support library's tests have the same three helpers, and their Bytes spells the accessor View(). The header's opening comment describes the exact-size block as its own feature, so it needs rewording.

I'll include ../platform/test_util.h and pull in x509asn_test::Bytes, Hex and ToHex with using-declarations. That keeps every unqualified Hex(...) and ToHex(...) in the certificate tests working unchanged. Keeping local wrappers that forward a view() method would leave two names for one thing, which is what I'm trying to remove. The one real difference is the accessor's spelling, so each bytes.view() becomes bytes.View(). That covers Parsed in this header and the oracle and encoder tests. Parsed also calls bytes_.data() to work out how much was consumed, so I still need to confirm that the shared Bytes has data() and that its Buffer has the same layout. The expected strings in the encoder tests, such as the DSA AlgorithmIdentifier, are uppercase hex, so the shared ToHex must produce uppercase too. That also needs a look.

While I'm editing those call sites I'll remove the duplication around them. The oracle test has three I2d overloads that differ only in which OpenSSL i2d function they call, so one template that takes the function works. The encoder's public-key round-trip and the fuzzer's PublicKey and PrivateKey have the same shape, because x509_parse_key and x509_enc_key match asn1_der_decode_secret and asn1_der_encode_secret in signature. Table-driven cases and a single RoundTrip then cover both pairs. Some edge cases have to survive the merge. In the encoder test, the nullptr-params rewrite is RSA-only and belongs only to the public-key parser, so the case must be guarded on both parser and type. In the fuzzer, an RSA public key's value is not compared after rewriting, because it is rebuilt from the two numbers. The old fuzzer skipped X9.42 DH; the refusal of X9.42 keys moves to its own public-key refusal test in the encoder suite.

For tests, the existing suites must build and pass unchanged apart from the renames, and the exact-size allocation must remain so over-reads still show up. The new cases should pin down that dsa.p8.der and dh.p8.der come back through asn1_der_encode_secret octet for octet, as the public-key fixtures already do.